When MondrianForest is given an absurdly large n_trees, training tries to allocate storage for every tree before it even starts. The result is a crash or an allocation failure. It should instead refuse the setting up front with a clear invalid-parameter error, the same way the other forest learners now reject counts that no machine could hold.

Right now train_forest in the Mondrian forest checks only the lifetime and the task, through refuse_mondrian_task. After that it reads the matrix and goes on to build one MondrianArena per tree. Nothing bounds forest.n_trees. A huge value therefore goes straight into per-tree allocation, which probably shows up as bad_alloc or an overflowed size rather than a readable error. The other forests, such as AdaptiveRandomForest, QuantileForest, ObliqueForest and the random and extra forests, are getting the shared check_setting_storage helper from setting_limits.hpp. That helper takes the setting's name, its value, the element count and the bytes per element. The Mondrian forest should use it too rather than carry its own ad hoc limit, so the error wording and the byte ceiling match everywhere.

The count here is simply n_trees and the element size is sizeof(MondrianArena). I place the check right after the task refusal and before x is touched, so nothing is allocated first. It needs to hold for both classify and regression, because both go through this template. A test should show that a very large n_trees returns an invalid-parameter error that names n_trees, and that ordinary tree counts still train as before.